Today an invoice on the workbench is pieced together from several separate database reads: header, cipher area and lines each come on their own, and a reload first asks whether the invoice still exists before reading it again. Another window can change things between those reads. The form's own record of the invoice covers only some fields, so text typed into the number, cipher or party fields is known only to the widgets. I want the invoice read as one whole. What the operator types in any field should land in that one model, and every field should show what that model holds.

The view code keeps the shown invoice in `m_state`, but only loosely. `reload` calls `InvoiceStore::exists` on the shown number. If the operator has unsaved edits, it calls `byNumber` again to copy the three totals into `m_state.stored` and then calls `showLines`. Otherwise it goes through `viewInvoice`, or `viewLatest` when that fails. `showInvoice` writes each widget from an `InvoiceHeader` and then fires two more queries: `showCipher` for the cipher area and `showLines` for the rows. A failed cipher read only reports the error, so the four cipher fields keep the previous invoice's text. A failed lines read leaves an empty list next to a header that did load.

Only the area code, check code, people, remarks and date are wired to set `m_state.changed`. Anything typed elsewhere lives only in the `QLineEdit`. The header comment on `printData` says it prints the invoice "as displayed", so printing trusts widget text rather than the typed state.

The root problem is that no single object owns the invoice. Reads are scattered, and the widgets hold some of the truth. I could patch this by hooking more fields to `m_state` and reading the cipher before the header. That would still leave several round trips and two places to keep in step. Instead I'll move the shown invoice into an `InvoiceDocument`, filled from one `StoredInvoice` read (header, cipher and lines together) through `invoiceread::byNumber` and `invoiceread::read`. Typed text goes into the document through `setText` and `setDate`. The document announces which parts changed, and one `showParts` slot redraws just those: header, cipher, parties, people, remarks, totals and lines.

With that in place, `showInvoice` and `showNoInvoice` shrink to handing the document the invoice, or an empty one for today's date, and then filling the party lists. `showDate`, `showVersion`, `showCipher` and the old `showLines(number)` go away. Date parsing and version choice move into the document, which is why the date-text and number-rules includes drop out here.

`reload` reads the stored invoice once and branches on the result. If the invoice is gone or no number is shown, it falls back to the latest. If the operator has edits, `takeLinesAndTotals` keeps the typed header and takes fresh lines and totals. Otherwise it shows the invoice read and clears the changed flag. `showRead` is the common path: a failed read reports the error and leaves the screen as it was.

`viewLatest` shows the empty invoice only when the read succeeded and found nothing, so an error does not blank the form. `showTotals` now writes the header's totals without `fixedDecimals`. The document probably has to hold them already formatted to two decimals, and I need to check that. The out-of-range dialog for the amount in capitals stays.

Beyond this file, several places need to follow. The form header swaps `InvoiceState` for `InvoiceDocument` and changes `state()` to `document()`. The constructor maps the number, area code, check code, cipher, party, remark and people line edits to their `InvoiceText` keys and connects `changed` to `showParts`. Navigation's previous and next go through `invoiceread::read`. `showKeys` is dropped, and `printData` should build from the document. Anything else that touched `m_state` still needs a look.

Tests should cover these cases:
- A reload with unsaved edits keeps the typed header but shows new lines and totals.
- An invoice deleted elsewhere gives way to the latest one.
- A failed read leaves the current invoice on screen.
- An empty store clears every field and shows today's date.
- Cipher, header and lines always come from the same invoice.
- Typing in a cipher or party field reaches the document and marks it changed.
- A stored date the form cannot read shows as the blank minimum date.